The GLTarrow `app` header directory has become a catch-all. It holds drawing, GPU, widget, window and video headers next to TApp. Include paths say nothing about which layer a header belongs to. The maintainer wants those headers moved into subsystem directories that match what they do. Every consumer's includes should then point at the new locations.

This file includes Profiler, Surface2D, TConsole, TKey, UserInput and WidgetManager from `GLTarrow/app/`, next to TApp and VideoRecordDialog. Only TApp really belongs to the application layer. Profiler is GPU timing, TConsole is drawing, Surface2D, UserInput and WidgetManager are widget infrastructure, and TKey is window input. The headers are being relocated to `gpu`, `draw`, `widget` and `window`. Every include site has to follow, or the build breaks. I'm updating the paths directly rather than leaving forwarding headers in `app/`. Stubs would keep stale paths alive and hide the real layering. TApp and VideoRecordDialog stay where they are.

The new includes go in sorted order within the GLTarrow block, matching the rest of the project. The same edit has to land in the umbrella GLTarrow header, DeveloperWindow and the GUI on-device tests, and any remaining `GLTarrow/app/` reference to a moved header probably still needs a grep. No behavior changes. The test is simply that everything compiles and the existing suites still pass.